When two jobs rewrite the same file at the same moment, for example two SwapColorsPSD calls that each swap a different colour, one job's change can vanish: both read the original file, and whichever replaces it second writes over the first job's result. Likewise, an AppendOBJ that waits for a rewrite of its destination can write into the file the rewrite replaced, so the appended data disappears. Concurrent jobs on one file should queue properly. Every rewrite should see the previous job's result, and every append should land in the file that is current when it runs.

Today AtomicFile::create opens the existing target and takes an exclusive flock on it, retrying on EINTR. That only happens once the job is ready to write its replacement. For an in-place rewrite this is too late: the job has already read the file. Two SwapColorsPSD jobs started together both read the original, then one waits on the lock, and when it gets the lock it writes output built from stale content. The lock orders the writes but not the read-modify-write, so the first job's swap is lost. The fix I want is for a rewrite to take its lock before it reads and keep it until the replacement is in place.

That creates a conflict inside one process. flock locks belong to an open file description. If the rewrite already holds the lock and AtomicFile::create opens the target again and asks for LOCK_EX, the new request blocks on the process's own lock and never returns. So create has to know that this process already holds a rewrite lock on this exact file. I will key that on st_dev and st_ino from the stat it already has, and skip its own lock in that case. Otherwise it locks as before, through one shared helper, so both paths take the lock the same way.

The append case is a related problem. A job that opens the destination and then blocks on the lock still holds a descriptor to the old inode after the rewrite renames a new file into place. Its data then goes into a file that no longer has a name. The shared locking helper should probably recheck, after it gets the lock, that the path still names the inode it locked, and reopen if it does not. I still need to confirm how the append path calls it.

The tests need to pin down both outcomes over repeated rounds, because the race is timing-dependent. For rewrites, I fork two children that each set a different input colour and swap it in a 1200×1200 PSD. That file is about 4 MB, which gives a wide gap between read and write. Both children must exit 0, and the file must equal the image with both halves swapped. For appends, I fork a SwapVertices rewrite and an AppendOBJ of a one-vertex file against the same destination. The result must be either the swapped file or the old file, each followed by the appended vertex line. The appended line must never be lost.